mkd-fare still assumes the fare tables and Henko.txt sit in Untin/ beside the program. The mkd application itself can now find its tables elsewhere, such as a per-user data folder or an installed location, and can keep Henko.txt in the user's config folder. So today mkd-fare can answer from different tables than mkd, or find nothing at all. Its `check` command can also validate a Henko.txt that mkd never reads. mkd-fare should use exactly the tables and Henko.txt that mkd uses. `check` should say which folder and which Henko.txt it examined, so that users can trust its report.

Right now runEnquiry, runCompare and runChart each build mkd::mdlKeisan from o.appDir. The command line fills that with the program folder, so mdlKeisan looks under appDir/Untin. runCheck takes a bare programFolder string, appends kTableFolder when no DIR is given, and checks that folder's own Henko.txt. mdlKeisan can now be built from a mkd::Locations value. That value carries tableFolder, selectionFile, a selectionPlace, and a source saying whether the tables were found beside the program, in user data, installed, given, or not found. The fare commands should resolve their places the same way mkd does and not hard-code beside-the-program.

So the three run functions construct mdlKeisan from o.where instead of o.appDir. The command-line code probably fills o.where, either from --appdir or from the shared lookup when --appdir is absent; that wiring still needs a look. It no longer seeds appDir with programFolder. I am passing a resolved Locations down rather than having each command re-derive paths from appDir. Otherwise the lookup logic would be duplicated, and a per-user Henko.txt could never be reached through a single directory string.

runCheck takes const mkd::Locations& in place of the folder string. Without DIR it uses located.tableFolder and checks located.selectionFile, which is the Henko.txt this user's mkd reads. With DIR, after the existing step that descends into Untin/ when the folder holds no tables, it derives places with mkd::locationsOfTableFolder(folder). That way it checks the folder's own Henko.txt, as it would be shipped. checkTableFolder now takes the selection file separately. Both report writers receive the Locations. The text report opens with describeLocations, and the JSON gains tables_source and initial_selection_file. The edge case to watch is a NotFound source: the directory test on located.tableFolder should still produce the usual FareNoFolder message, not something odd. The help text for `check` and `--appdir` changes with this.

Tests should pin down that an explicit DIR reports source "given" and the Henko.txt inside that folder. Passing the parent of Untin/ should still resolve correctly. Without DIR, check should report the same table folder and selection file that an enquiry actually loads. The fare commands should read tables from the resolved user or installed location when nothing sits beside the binary.